When the DJ Volume is moved while the DJ voice is talking, the speech level changes at once. That jump can be heard as a click or step in the middle of a word. The players' own volume sliders already glide smoothly, and the speech output should behave the same way. It should reach the new level within about 400 ms with no audible steps. This has to hold on the first ring and also on a ring that is made again after the sound device loses its buffers.

Today SoundBufferSpeechOutput applies volume_ to its buffer with SetVolume, both when open() creates the ring and when live() remakes it after a loss. Neither path sets any glide. So a setVolume call while speech plays lands on the mix as an immediate step, and that step is what the listener hears as a click.

The buffer interface already supports a volume glide, and the players probably use it for their sliders. I plan to reuse it instead of ramping the volume myself in setVolume with timers. I will add a file-local constant of 400 ms and call SetVolumeGlide right after SetVolume in open(). The edge case that matters is the lost ring. live() builds a fresh buffer, copies the cursor, and sets the volume, and the new buffer will not inherit the glide. It has to set the glide there too, or every move after a loss jumps again. I still need to check whether setVolume pushes straight onto buffer_, so that the glide actually takes effect.

For the test I will use the manual device and write one second of a steady 16000 level. The test moves the volume from 0 to -2000, which should bring the level to about 1600, and checks the mixed output. No step between neighbouring samples may exceed 0.1 dB, and the last sample must be within 2 of the target after half a second. It then repeats with a lost ring that is remade through playCursor(), this time moving the volume back to 0.